Under Wayland and similar desktops the application window shows a generic icon and isn't matched to its desktop entry, because the compositor can't associate the running app with its installed .desktop file. The window icon should come from the shared application icon, and the app should identify itself properly.

Right now main builds the window icon inline by embedding qirt.xpm and wrapping it in QPixmap and QIcon. It never tells Qt which desktop file it belongs to. On Wayland the compositor generally ignores the per-window icon and looks up the app by its desktop file name, so without QGuiApplication::setDesktopFileName the taskbar probably falls back to a default icon. I'd rather not keep the XPM include here. A small appicon header can own the icon construction, exposing applicationIcon() and kApplicationId, so other entry points or windows can reuse the same icon and id instead of each embedding the XPM.

The id passed to setDesktopFileName must match the installed .desktop basename, without the suffix. Packaging still needs a look to confirm the file is named that way. The appicon header and source need adding to the build. A test should check that applicationIcon() is non-null and that QGuiApplication::desktopFileName() equals kApplicationId after startup.